A successful install still exits with the "something failed" status, because informational result lines are counted as failures. The exit status should reflect only real failures. Also, lists without a PackName should all share one default package name for the whole run.

Today InstallWork picks kSomethingFailed whenever state_.Log.ResultList() has any entries. But LogStep with its second argument true probably also puts informational lines such as "安装文件: ..." into that list, so a clean run is reported as a failure. Rather than filtering the list by text, I want failures recorded explicitly. Every place that reports an error needs to go through a separate LogFailure call: the Guarded error paths in clsFile and clsSavePack, the RegisterComFile catch, the copy in CopyListToProductFolder, the failed-install branch, and LogPublishing when publishing did not succeed. The exit status can then depend only on the failure count.

Separately, clsFile::File builds the default pack name from DateTime::Now() each time it reads an entry. A run that crosses midnight could then record and archive packages under two names. I will compute the name once, when InstallServices is built, and read it from there.

Tests should check three things. A run with only informational lines exits kInstalled. Any single reported failure exits kSomethingFailed. Lists without PackName get the same name.